The command-line tool that creates a new data directory and its administrator account (it reports errors as "vkinit: ...") is written in a terser style than the rest of the codebase. Several `if` and `while` statements put their body on the same line as the condition, and one long ternary assignment runs past the usual line width. This makes the file read differently from its neighbours and makes control flow easier to miss in review. Please bring the file in line with the project's formatting conventions. Its behaviour, messages and exit codes must stay exactly as they are.

The argument parser, the line-end trimmer, the hidden-input reader, the terminal password prompt and `main` all use single-line guards. Examples are `if (!value) return std::nullopt;`, the `while` loop in `withoutLineEnd` that pops trailing '\n' and '\r', `if (tty) std::fclose(tty);` and `if (!password) return 1;`. The assignment of `password`, which picks `passwordFromTerminal()` or `passwordFromFile(args->passwordFile)` depending on whether `passwordFile` is empty, is one long line. None of this is wrong, but it probably breaks the rules the project's formatter applies. Those rules would put every controlled statement on its own indented line and wrap long expressions after the `=`.

I am choosing a mechanical reformat over anything larger. The code invites small refactors: the nested ternary that picks which field of `a` receives `value` is dense, and `passwordFromTerminal` could close the tty through an RAII wrapper. Each of those would change structure, and the request is about layout only. Keeping the work to whitespace and line breaks lets a reviewer confirm that the token stream is unchanged. I am also not adding braces around the now-multiline bodies. The block-structured parts of the file (`if (*first != *second) { ... }`, the usage branch in `main`) use braces where there is more than one statement, and the existing single-statement guards have none, so moving the single statements onto their own lines without braces matches the existing style.

I need to check that each moved statement stays the body of the same condition. This matters most in `passwordFromTerminal`, where `if (tty) std::fclose(tty);` sits inside the `!tty || !isatty(...)` block, and the error message and `return std::nullopt` that follow must stay outside that inner `if`. The `while` in `withoutLineEnd` keeps its single `pop_back` body. In `readHidden`, the `tcgetattr` guard and the `!read` guard keep the same placement relative to restoring the terminal with `tcsetattr(fd, TCSAFLUSH, &saved)`, so echo is still restored before any early return after the read. The wrapped `password` initialiser keeps its `const auto` type. Other files in the project may still use the old style, and that probably deserves a separate look rather than being folded in here.

Testing is about showing nothing moved. The tool should still exit with 2 and print the usage text when `--login` or the directory is missing, or when a value-taking flag such as `--name` has no value. It should exit with 1 when the password cannot be obtained, for example with no terminal and no `--password-file`, or when the two entered passwords differ. It should still strip trailing CR and LF from a password file.